When the program is asked to end during start-up or while a dialog is open (a desktop logout, Ctrl+C, a closed terminal), it does not end promptly. The splash wait sleeps to the end, and an open dialog or any later one waits for an answer nobody will give. It should end quickly, with open and later dialogs returning unanswered. The program also needs a way to show a message that does not stop reading and logging.

Today the clock interface has `wait(ms)`, which sleeps on a monotonic clock without running events. It is meant only for before any window is up, which in practice means the splash. Nothing lets that sleep end early. The `Dialogs` interface has no way to report that the program is ending, so logic that opens a message or a yes/no question after a logout signal blocks, or acts on an answer that was never given. I am renaming the clock call to `pause` and stating in its contract that it may end early once an end is asked. The test clock keeps its own `wait` for moving virtual time and has `pause` forward to it. The Qt side can probably use the signal watcher's new sleep-unless-signalled helper.

On `Dialogs` I am adding `programEnding()`, false by default, so callers can tell that an unanswered result (No, cancelled, empty) means shutdown and not a choice. I am also adding `notice()`, which defaults to an ordinary `message()` so existing implementations still work. The scripted dialogs record notices separately and take an `ending` flag. Tests should pin down that questions asked after the end is signalled return unanswered, and that notices never block.